On a device without a touch screen, the on/off switch cannot be set from the keys. When the key highlight sits on a switch, Left should turn it off and Right turn it on, the way the strip slides. Enter should still flip it, as a tap does.

Today the Switch builds its viewport as a plain GObject, and the viewport's selected flag holds the on/off state. Nothing in the switch handles keys, so with the new key highlight the keys only reach it through Enter, which taps and flips it. There is no direct way to say "off" or "on". StarRating is moving to IKeyControl with OnHighlightKey, so the switch should follow the same path rather than bringing back a focus-and-OnKey scheme.

I'll make the viewport a small local subclass of GObject and IKeyControl. Left calls SetFocusable(false) and Right calls SetFocusable(true), and both report the key as handled. Every other key returns false, so Enter falls through to the tapper and flips the switch. Pressing Left on a switch that is already off stays off; it does not wrap. I still need to check whether setting the flag directly also moves the strip and raises the switch's change event the way a tap does. A test should pin down Left, Right and Enter under the highlight.